Draws using the point-list topology currently produce nothing on the GL backend. The executor treats them as draws with no topology and silently drops them, as D3D does for a draw with no topology set. Point lists are a valid, commonly used topology, so a single point drawn into a cleared target should colour its pixel while the rest of the target stays at the clear colour. Draws with genuinely no topology should still be dropped.

In GLExecutor::PrepareDraw the early-out that mimics D3D dropping topology-less draws works by mapping myState.topology through PrimitiveMode and comparing the result with GL_NONE. GL_POINTS has the numeric value 0, the same as GL_NONE. So when the topology is PrimitiveTopology::PointList, the mapped mode looks like "no mode" and every point draw returns false before any program is applied. The fix belongs where the state is still unambiguous, which is the topology enum. I could invent a sentinel return value for PrimitiveMode or change its signature, but that ripples into every caller that passes its result straight to GL. Exempting PointList explicitly in the guard is smaller and keeps PrimitiveMode's contract intact. I'll leave a comment explaining why the topology is tested and not its GL mode, so nobody "simplifies" it back. Any other code that tests a mapped mode against GL_NONE probably has the same confusion and still needs a look.

The test should pin down both halves of the behaviour. In DrawTest, I clear an 8×8 RGBA8 target to black, set PointList, and draw one red vertex near the centre. Pixel (4,4) must read red, proving the draw was not dropped. Pixel (1,1) must stay black, showing only the point rasterised and the result is not just a fill or clear. Whatever test already covers an unset topology being dropped should keep passing unchanged.